When a project's folder is held by another running copy of the program, choosing that project in the main window fails without a word. If no other project was open before, or the one open is no longer listed, the window ends up showing a mix: some lists are cleared, but the date lists, the ranking view, the title and the keyword count stay from before. The window should either show the open project whole or show no project at all. When a project cannot be opened, the status bar should say so until some project opens.

In OpenProject, when GetSettings returns false because another copy holds the folder, the code looks up m_oProject->Name() in cboProjects and reselects that entry. If there is no match, it calls ClearProjectLists. That helper empties only the engine, site and keyword lists. The report dates, compare and score lists, the date pickers, the ranking grid, the view title, the selected-engine and selected-keyword labels and the keyword count in status panel 3 all keep whatever they showed before. The same happens in PopulateProjects when the list comes back empty. DeleteProject already knows this is not enough: when the last project is deleted it clears a longer set of widgets inline, but it misses cboDateScore and the labels.

I'll gather the full "no project" state into one routine, ShowNoProject. It sets the combo to no selection without signals, calls ClearProjectLists, empties all five date and compare lists, resets the four pickers to today, rebuilds the view through CreateView, empties grdlookUp and lvwRanking, clears both labels and panel 3, and calls ShowAutoRunState. DeleteProject, PopulateProjects and the held-folder branch all call it, so the three places cannot drift apart again. DeleteProject used to set grdReport's rows directly; I expect CreateView to reset the ranking grid to its caption row, and I need to confirm that.

The lookup by name has a second problem. The name in a project's settings can differ from its entry in the list, so findText on m_oProject->Name() can miss a project that is still listed and wrongly show nothing. I'll add ListedName, which searches IDNames by ID without regard to case and returns the entry's name. UpdateUI compares in the same way, so it should use ListedName too.

For feedback, I'll write a notice in status panel 1 saying the named project was not opened because it is in use by another running copy. I keep that text in m_sProjectNotOpened. When a later project opens, I clear panel 1 only if it still shows that exact text, so a message written in the meantime by something else survives. I set the notice only when FailureMessage() is not empty. An empty message means the program is ending, and nothing should be said then. Choosing the project again retries the open, so no further state is needed for that.

In PopulateProjects I'll call ClearProjectLists before refilling the list, because the project on show belongs to the list being replaced. I still need to check what ClearProjectLists resets beyond the lists themselves, since the held-folder branch depends on m_oProject to decide whether to reselect it. In OpenProject, entry is currently a reference to what Item returns, and it is used after GetSettings, which may run the event loop. The collection could change during that call, so I'll hold a copy of the pointer rather than a reference.

Tests should capture what the window shows: the selected name, the engines, sites and keywords, the title, column 0 of the ranking grid, the number of report dates and panel 3. Choosing a held project with nothing open, or after the open project drops out of the list, must give exactly the empty state, with only the "Keyword" caption row. Choosing it while another listed project is open must leave that project shown whole, even when its settings name differs from its entry. Panel 1 must name the held project until some project opens.